The live mode's end-of-run summary reports capture events, processed, dropped, lengthened and shortened blocks, and queue figures. It says nothing about whether the song clipped. Users want a line giving how many song samples hit full scale, out of the total played, with a percentage, so they can tell whether their level setting is too hot.

Today PrintSummary prints the sound server, then the event and block counts, then the playback queue band if the loop was steered. The engine already meters each block it plays. In its Levels it keeps ClippedSamples, an atomic counter of song samples at full scale, so I don't need to count anything new for clipping. I just read it with a relaxed load, because the run is over by the time the summary prints. A fraction needs a denominator, though, and LiveLoop doesn't track one yet. I add SongSamples to LiveLoop and increase it by the block length for every processed block, next to Processed. That way it counts exactly the blocks that were played and metered, not the dropped ones.

The line shows "clipped of total". I add the percentage only when SongSamples is above zero, so a run that processed nothing doesn't divide by zero. The casts to unsigned long long and long long keep printf portable. A test should check that a run with known clipping prints the matching count and percentage, and that a run with no processed blocks prints the line without a percentage.